When a file cannot be opened, read, written or deleted, messages currently show Qt's own English reason text, such as "No such file or directory". The rest of the program tells users the reason in Russian. File failures should give their reasons in the same Russian words as other system errors. Where the program has no Russian wording for a reason, it should keep Qt's text.

Today every file failure passes file.errorString() straight into its message. This happens in the ini reader, the script and stakes logs, journal deletion in TRatings, FileCrc32, ReadWholeFileOrRaise and the combinations loader, which even shows the bare reason with no file name. We already have SystemErrorText(code), which gives Russian text for the reasons a user can act on. The problem is that QFileDevice gives no errno. Its message is the C library's strerror text in the C locale. So I plan to add FileErrorText(const QFileDevice&). It builds a table once, mapping strerror_l text under a "C" locale (codes 1 to 255) back to codes. On a match it returns SystemErrorText; otherwise it returns Qt's string unchanged. This covers Qt-only messages such as an empty file name. Every caller switches to it, and LoadCombs gains a proper rsFileReadError message.

The test should pin down two things. First, opening a missing path under a nonexistent folder yields "нет такого файла или папки". Second, an unnamed QFile keeps its errorString().